Resource records for an asset tell callers what kind of resource they are, but not where the file is in the library bundle or whether it is there. A caller that wants the original or the full-size render of an edited photo or video has to work out the path from the record's version and type on its own. I'd like each record to carry the bundle path and whether the file exists. That should cover the original and the version-2 renders of edits, including a video's rendered .mov. The safe database copy that opening a library uses should also be testable when the source is written to during the copy.

Right now `PhotoLibrary::resources` takes an asset primary key and reads the internal resource table into `ResourceRecord`s. It fills in version, store subtype, compact UTI, type identifier and trashed state. No record says which file in the bundle it stands for. The asset record already has `originalPath` and `originalExists`, and `bundlepaths` can build render paths. So the knowledge exists, but it is split between two places, and each caller has to rebuild the mapping.

I'll add `path` and `exists` to `ResourceRecord` and fill them in during the query. To do that, the function needs the asset's uuid and original path, not just its pk. So I'm changing the signature to take the whole `AssetRecord`, and the pk comes from `asset.pk`. The other choice would be to keep the pk and query the asset again inside, but that repeats a lookup the caller has already done. The callers in the tests already have the record at hand, so they just pass `rv` or `*asset` instead of `.pk`.

The mapping stays narrow on purpose. Version 0 with store subtype 1 is the original, and it reuses `asset.originalPath` and `originalExists`, so a missing original shows up as a path with `exists` false. Version 2 covers the full-size render of an edit: a photo (resource type 0) with store subtype 2 maps to the `_1_201_a.jpeg` render path, and a video (resource type 1) maps to a new `renderedVideoPath`, which is `resources/renders/<letter>/<uuid>_2_0_a.mov`. Everything else keeps an empty path and `exists` false. I'd rather leave derivatives unplaced than guess at their naming. For rendered files, `exists` checks `QFileInfo::isFile` and guards against an empty path. While I'm in `bundlepaths`, I'm also adding `adjustmentDataPath` for the edit's plist, since a test wants to confirm the adjustment data is present.

Separately, the database copy loop inside `open` is hard to test: nothing can interfere between copying and comparing. I'll pull it out into a free function, `snapshotDatabase(databasePath, folder, error, duringCopy)`. It tries up to six times. Each try removes any stale copies, stamps the db and WAL, copies the db, copies the WAL only when its size is above zero, calls the optional hook, and returns the copy path once both stamps match. If a copy fails, it reports "Could not copy the library database". One thing about the current loop bothers me: when all six attempts see changes, it falls through with `copied` false and opens the copy anyway. That copy may be torn. The new function deletes the copy and WAL and returns an error saying the database kept changing. `open` then fails with that error rather than reading a mixed state. The header needs `<functional>` for the hook.

For tests, a snapshot test should commit an album from the hook on attempt 0 only. It should then expect two attempts and a copy that counts both albums. A second case should have a writer that commits on every attempt; it should expect six attempts, `PhotoLibraryErrorFile`, and an empty target folder. For resources, the movie fixture's edited video should report only its still render as present, its original `.mov` as absent, and every non-empty path inside the bundle. The missing-original test should check that the single record's path equals `originalPath` with `exists` false.

Any other callers of `resources(qint64, …)` outside the tests still need a look, because the signature change will break them at compile time.